When the command-line tool's output goes to a pipe whose reader exits, or to a terminal that hangs up mid-job, the tool keeps writing to that stream. Every later progress bar redraw, stage line, JSON event and error line tries again. Those writes can fail, and on some setups they can end the program while units are being updated. The tool should notice the first time a stream stops taking output and stop writing there, so the jobs run on to their end without anyone watching. Only a stream that is really gone should go quiet. The other stream keeps working.

Right now every text the Output class produces goes straight to stdio, each call site using its own fprintf or fputc followed by fflush. EndBar writes a newline. DrawBar writes a carriage return, the bar and an erase-to-end-of-line. Stage, Line, Error and Result each print text plus a newline. Event dumps the JSON and prints it. None of them checks a return value, so once the reader of out_ or err_ goes away, the tool keeps feeding a dead stream on every redraw and every event. That wastes work, and depending on how SIGPIPE and write errors are handled it can disturb a job that is halfway through flashing a unit. With the interrupt scope now treating a hang-up as "let running jobs finish", the output layer has to tolerate losing its audience.

My plan is to send every byte through a single private Write(stream, text). It calls fwrite, checks that the full size was written, then checks that fflush returned 0. If either check fails, it marks that stream as gone, and from then on Write returns at once for that stream. A WriteLine helper appends the newline and hands the text to Write. I considered checking ferror at each call site, or checking once at the end of a run. A single choke point is simpler, and it catches the failure on the first write that fails instead of after dozens more. I keep two flags, outGone_ and errGone_, and pick between them by comparing the stream with out_. That way a closed stdout does not silence error lines on a stderr that still works. The comparison means that if out_ and err_ were ever the same FILE*, both would share outGone_. That still does the right thing, because they are the same stream.

Some edge cases. I flush on every write so failures show up right away, the same as the old code flushing after each print. DrawBar builds its string with concatenation instead of a format string, and the bar text is sent verbatim. Stage, Line and the rest now pass the string_view directly instead of going through the "%.*s" cast to int, so very long texts are no longer truncated. The JSON dump keeps the replace error handler, so invalid UTF-8 is still replaced and never thrown. Once a stream is gone, barOpen_ logic is unchanged: EndBar still clears the flag even though its newline is dropped, which is fine. I'll also rewrap the Stage signature while I'm here.

Beyond this file, the header needs the two private helpers and the two flags, with a comment explaining that after a failed write nothing more goes to that stream. Nothing public changes, so callers stay as they are. The interrupt code now writes its notices through its own helper that drops text when stderr is gone. That matches this behaviour, though that code is separate.

A test should hand Output a stream whose writes fail, such as a pipe with its read end closed and SIGPIPE ignored. It should then check that further Line, Stage and Event calls return without error and attempt no more writes. It should also check that err_ output still arrives when only out_ has failed, and the reverse. A second case should confirm that normal output is unchanged byte for byte: newline-terminated lines, the bar framing with "\r" and "\x1b[K", and one JSON object per line.